In the design form, a second press of "minimum from feed" leaves Rmin unchanged, yet it still creates an undo step of its own. The user has to press Ctrl+Z twice, and only in the Rmin field itself, before the typed value comes back. One Ctrl+Z from any field should return Rmin to what was typed, and Ctrl+Y should bring the command's value back.

Right now, commands write into a field through that field's own QLineEdit editing, using ReplaceAsEdit. It selects all the text and inserts the new text even when the text is already there, so each press leaves a separate undo step in that one widget's history. Undo is per widget: Ctrl+Z only works in the field that holds the step, and a repeat press that changes nothing still costs an extra Ctrl+Z. The volatility command gets around this with an event filter plus volatilityStep_ and writingVolatilities_, and that kind of bookkeeping does not extend to other commands.

I want undo to belong to the design. The fields will start from state_.Text. Commands become steps in DesignState. An UndoKeys object on the form sends Ctrl+Z and Ctrl+Y to UndoOrRedo with DesignState::Undo or Redo, whichever field has focus. That means removing ReplaceAsEdit, the eventFilter and the volatility fields, and UseVolatilities turns into UseVolatilitiesFromPair. The test should pin down four things: a repeat press keeps the text, focus sits in XF, a single Ctrl+Z there brings Rmin back to "1.0", and Ctrl+Y restores the written value.